Two-sided printing now exists in the Drucken tab: long edge, short edge, or a manual turn done as two jobs. The tests that run against the private CUPS server cannot yet check what actually reaches the server. Its cups-pdf queue's driver offers no two-sided option, so a job cannot ask for duplex, and the tests have no way to read which attributes a job carried. We need a queue that offers duplex and a way to inspect the jobs the server has kept. Then the tests can confirm that each turn sends the right request.

The test fixture starts its own cupsd. It writes a cupsd.conf with `LogLevel warn`, a `Listen` on its socket, `Browsing No` and `WebInterface No`, and it adds queues with lpadmin, checking for them with lpstat. Every queue it makes uses cups-pdf's stock driver. That driver probably has no Duplex option, so a duplex request from the application would likely be dropped or ignored, and a test could not tell a correct request from a missing one. The fixture also offers nothing that shows a job's attributes after submission.

I will add a second kind of queue. It copies the installed `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` and appends a Duplex PickOne group with None, DuplexNoTumble and DuplexTumble, then registers the copy with lpadmin `-P`. Reusing the installed PPD keeps the cups-pdf backend and its defaults unchanged, which is simpler than writing a PPD from scratch. If that file cannot be opened, or the copy cannot be written, the helper returns false so the test can skip or fail clearly. The PPD is read as bytes and handed over through `fromLatin1`, which keeps its bytes intact. Like the existing helper, it reports success only when lpstat lists the queue.

To see what a job asked for, I will read the server's control files: the files starting with `c` in the spool directory, concatenated as raw IPP bytes. A test can then search them for the sides value. One catch is that cupsd writes dirty job files lazily, so a test reading right after printing could find nothing. Adding `DirtyCleanInterval 0` to cupsd.conf makes the server write them at once. Leftover jobs from earlier steps would also confuse the search. A helper that runs `cancel -a -x` purges all jobs, so only the following ones are read.

The helpers only serve tests; the application code is unaffected. The existing queue helper and the cupsd.conf settings other than the new interval stay as they are.

The tests built on this should pin down the behaviour end to end. A long-edge run carries two-sided-long-edge, and a short-edge run carries the short-edge value. A manual turn produces two jobs, neither of them asking for duplex. After any run, the printer's own duplex setting is back to what it was before. Counting the jobs in the attribute bytes also shows that nothing extra was sent when the user cancels the hint shown for a card without a back.